The `fit` command only weighs the mesh against the weave. A plain weave whose openings are trapezia, alternating or all leaning one way, therefore gets forced into one of those two shapes. The trapezium models should be fitted to the same orders and ranked by BIC too. They should also be selectable with `--model trapezium-alternating` and `--model trapezium-aligned`. Whatever model wins, the JSON and text output should describe the fabric in the same terms: per-direction diameter to period, the slope of the openings' sides, the inclination and whether the openings alternate.

Today `fabricFitJson` builds its output from a `Common` struct that `commonOf` fills separately for the mesh and the weave branch. The `models` array holds two scores carrying only the model name, chi² per degree of freedom and BIC. For the mesh, `commonOf` writes the single `diameterToPeriod` into both `diameterToPeriodX` and `diameterToPeriodY`, which is why the current test asserts all three are equal. Adding two trapezium models to that two-way switch would mean two more hand-written branches, and nothing in the JSON could express the trapezium's slope or alternation.

I would rather every model carry one shape description and have the printer read the chosen one. The other changes around this test point the same way: a `FabricShape` reached through `fit.chosen().shape`, with fields for both diameters, slope, inclination, the direction of the slope and `alternating`. The JSON then writes `slope`, `inclination`, `slopeAcross` and `alternating` at top level. Each entry of `models` also gets its own diameters, slope and alternating flag, so a reader can compare candidates and not only their BIC. The bookkeeping in `Common` and `commonOf` goes away.

One consequence needs care. Once the mesh is expressed as a trapezium, each diameter is given in its own direction's period. The threads lying b0 apart keep d / b0, so `diameterToPeriodX` still equals `diameterToPeriod`. The threads a0 = b0·cos apart get d / a0, so `diameterToPeriodY` becomes 0.3 / cos 22° for the inclined test mesh. The openings' width changes across that direction, so `slopeAcross` is "y", `alternating` is true, and the slope works out to tan 22° · 0.3 / 0.7 with the inclination at 22°. The test must assert these values, replacing the old equality for Y, which this change makes deliberately wrong.

Ranking is the subtle part. Any mesh is an alternating trapezium, so on mesh-made orders the alternating trapezium should fit about as well, and the mesh wins only by having fewer parameters. I expect the mesh to remain the choice and the runner-up in the text summary to become "trapezium-alternating", not "weave". The order of `models` should be fixed: mesh, weave, trapezium-alternating, trapezium-aligned. The test loops over it to check each name and that every non-chosen BIC exceeds the chosen one. It also checks that the first entry's BIC equals the top-level `bic` and that entries 2 and 3 report `alternating` true and false. In the text output I pin the runner-up line and "slope of the openings' sides 0.1732", which is that slope to four digits.

The forced-model path should also speak in shared terms. I run `--model weave` and `--model trapezium-alternating` in a loop. Each must list exactly one model, name it as `model`, and carry `ci95` entries for both diameters, slope, inclination and open area. Neither may contain `angle`, which stays specific to the mesh. I stop checking the weave's irregularity intervals here. Those belonged to the old `Common` layout, and whether they still appear needs a look once the shape struct settles.

Beyond this test, the fabric-fit unit test has to accept four scores. It also has to allow the square mesh to come out as either mesh or weave, since those have as many parameters. Cases made by `openingOrderRatio`, for an alternating plain weave and an aligned leaning mesh, should pick their own trapezium. The GUI summary test needs the same runner-up and slope wording with its locale's decimal comma. Every model should report the same `ordersUsed`, so the BIC comparison stays fair.